The test helper that takes a golden register word and overwrites a run of bits at a given shift and width has a name that reads as if it dealt with a named register field. It only overwrites raw bits. In the config trace tests this makes calls such as setting encoder logic at bit 22 of env2, or alarm mode at bits 8–9 of env1, harder to read. The helper should get a name that says it replaces bits in a word, with every caller updated. Its behaviour and every expected golden word must stay exactly the same.

The helper is a constexpr function of a word, a shift, a width and a value. It builds the mask ((1u << width) - 1) << shift, clears those bits in the word, and ORs in (value << shift) & mask. Its comment already says it sets `width` bits from bit `shift` to `value`. In this test file, the thin wrappers env1_with, env2_with and env3_with apply it to startup::kEnv1, kEnv2 and kEnv3. Several cases also call it directly, nested on a wrapper's result when an API touches two fields of one register. Examples are the iptmode cases, which set the input mode at bits 20–21 and the logic at bit 22, and the home config case. ChangesAccumulate also chains it on its own: output mode onto the end-limit word, then alarm mode onto that.

The issue is the name, not the logic. "Field" suggests a register-field abstraction keyed by name. These call sites pass bare bit positions that the comments describe. A name about bits matches what the function does and what the comment above it says, so a reader does not look for a field table that isn't there. I can't be sure nothing else in the project uses the old name for something else. I should grep before and after renaming.

One alternative is to keep the old name as an alias, or to add the new name as a forwarding wrapper. That leaves two spellings for one operation in the goldens, and the tests would drift between them. Another is to add per-register named-field helpers, such as one for encoder logic. That is a larger redesign and would repeat the bit maps that the comments already document. A straight rename across the definition and every call site is the smallest change that fixes the readability problem.

For edge cases, the arithmetic is untouched, so every expected word is bit-for-bit the same. The "masked" cases in view pass values that already fit their width, so they do not lean on the helper truncating value to width. For example, home count 0x13 in four bits is written as 3 in the golden, so it does not rely on that & mask. The rename must not change that. A width of 32 would shift 1u by 32, which is undefined, but no caller here passes it and the rename does not affect it. Because the function stays constexpr, the wrappers stay constexpr too.

The definition lives in a shared header alongside constants like kOperationMode. Other test files probably include it and call the old name. A project-wide search is needed so that nothing is left on the old name, since any missed caller fails to compile. That failure is the useful signal here. In this file the changes are the three wrapper bodies, the iptmode pair, the home config golden, and the two uses in ChangesAccumulate.

There is no new behaviour for a test to pin down. What matters is that the existing trace tests still build and pass without any golden edits. That shows the rename is purely cosmetic. The cases worth checking are the nested ones, iptmode and home_config_env1_env2_env3, and the accumulated env1 sequence, because they exercise the helper on a word it has already modified.